When a printed page lets go of its views, every note view on it still looks for the note view before it and updates it for its going. The pages go from the first, so that neighbour is always going too. This is wasted work while printing long scores. Skip it there, and keep ordinary note removal, including on pages still to print, updating the previous note's tie as before.

Today `removeNoteView` always calls `previousContinuousNoteViewOf(view)` before taking the view out. That note view is then updated so, for example, its tie to the removed note goes. During `releaseFirstPageView` the whole first page view is removed from its superview. Nothing before it remains, so each lookup and update probably only touches views that are about to vanish themselves. The editor is the one that knows it is releasing a printed page. So I give `TOVEditorView` a flag. It is set only around `pageView->removeFromSuperview()` inside the batched removal, and reset right after. The editor exposes it read-only. In `removeNoteView` I fetch the editor once, use it both for this check and for `removeNoteViewBarViewBelongTo`, and leave `previous` null while the flag is on. With no editor, the lookup happens as before.

The risk is the flag leaking past the release. A test should let two pages print, then start the third. It should check that the first page's bars are gone. Then it removes a note on the right side of a tie across the break between two still-built pages, and checks that the left note's tie is gone.